Several things about `telvo simulate` are awkward today. When a project is given without `--diagram`, or with a name the project does not have, the user is told that much and nothing more. They are not told which diagrams exist. `--event` accepts only an event input of an instance. A diagram's own event IPP, the natural source of an outside event, cannot be fired. `--monitor` marks a port but every value is still printed, so the output cannot be narrowed. The last table column looks like a step when it is really the closing pass. These should be fixed, and the help should document the new behaviour and the exit statuses.

At the moment `simulate` refuses a project without `--diagram` before it even opens the project. When the name does not match, it prints "no diagram X in project" and returns 1. In both cases the user has to go and find the diagram names some other way. To list them, the project has to be opened first, so I will move `OpenProject` ahead of the empty-name check. Both failure paths can then share one small lambda that writes the names of `wb.FBManager().Diagrams` to stderr. For the empty case I call `UsageError` first and list the names after it. That keeps the usage message and its return code as they are, with the names following.

For `--event`, the code resolves INST.EV through `findInstance` and `FindEventInput`. It errors as soon as either lookup fails. I want IPT.IPP to work as well. The diagram's `IPPPictures` carry the IPP references, each with a `Name` and an `Owner` that has a `Name`. `IPPFBLines` hold the associations that link an IPP to an `EventPort`. So an IPP event can be turned into the event inputs it is wired to. Those inputs are taken in line order and only where the port's declaration is an input. Those inputs are then queued as ordinary initial events. That lets me leave the simulation host alone and only widen what the CLI accepts.

The lookup order matters. An instance event input is tried first, so existing uses behave exactly as before. The IPP lookup comes second. If neither matches, the old messages still apply: "no instance" when the instance is missing, otherwise "has no event input". An IPP that is wired to no event input gets its own usage error, because queuing nothing silently would hide a mistake. I need the fb_connections and systemlayer headers for the types involved.

For `--monitor`, I keep setting `m->Monitor = true` on data ports. I also record the member's address in a set of `const void*`, since ports and internal variables are different types. A monitor name that matches no data port is now also looked up among the instance's `InternalVars` by declaration name. The value and var lines are printed only when the set is empty or holds that member. Output order therefore stays the order of instances and ports, not the order of the options. State lines and tables are unaffected. The existing test that passed `--monitor B.OUT` while expecting every value must drop that option. A new test should check one output alone, and an output, an input and a variable together, printed in instance order.

The tables come from `EventsTable().Lines()` and `FBTable().Lines()`. After `sim.Stop()` their last column is the closing pass, made of the daemon's last resume and the DESTROYs. I will append " (stop)" to the header line's last column. This is guarded so it only happens when the header has a tab followed by more text, which means a header with no columns is left untouched. The existing table test's header expectations change to "t3 (stop)".

Finally, the usage string becomes `--event INST.EV|IPT.IPP`, which the wrong-use test matches word for word. The help text gains the IPP and monitor semantics, the "(stop)" note, and the exit statuses. The file's header comment gets the same notes.